Today, replacing a record through a whole new file returns a single bool. That bool is false both when the new file could not be put in place and when the save worked but the file could not be reopened. Callers and tests need to tell these two outcomes apart, so that the user gets the right message and a reopen failure is not reported as lost data.

At present ReplaceRaw reads the whole image, patches or appends the record, closes the file, calls SaveWholeFile, and returns `OpenOrCreate() && saved`. A false result therefore hides whether the old file is still there or whether the new content is on disk and only the handle is missing. I want ReplaceRaw to return a small result with Replaced and Reopened kept separately, plus an Ok() that means both. That shared result also lets ReplaceAll go through the same ReplaceWith path. A second bool out-parameter would also work, but a struct reads better at the call sites, and the test-visible callers (WriteFichierExp, SaveMemoFile) can pass it on unchanged. The early rejections, such as a closed file, a bad index or a short read, return an empty result, so neither flag is set.

The tests then have to say which flag they mean. When the flush is made to fail, the check is that Replaced is false and the old bytes are unchanged. The retries after that must be fully Ok(), which shows the file was reopened and the next replacement and the append both work. Every other caller that treated the bool as one answer probably needs a look, and a message for the "saved but not reopened" case is worth having.